When the simulator replays a capture with its recorded timing, it sits through each answer's recorded delay before doing anything else. A capture with long gaps leaves the program deaf for that whole time: a stop signal (Ctrl‑C or a terminate from a script) is not acted on until every pending answer of the exchange has gone out. Replayed answers should still arrive no earlier than their recorded delay, and in their recorded order, but the program must stay responsive meanwhile and stop promptly when asked, however late the outstanding answers are.

Today Exchange takes the answers that m_replay->Transfer returns for what the tester wrote and, when m_replayTiming is set, calls SleepUntil(writtenAt + delayMs / MsPerSecond) before each Send. That sleep sits inside Exchange, so Run's loop cannot check the stop flag or wait with its signal mask while a long recorded delay runs out. The unplug simulation already has the right shape: Run asks m_unplug->NextChangeAfter(now) and turns the remaining time into the poll timeout. Replayed answers should be handled the same way instead of being slept on.

So I queue each answer with the time it is due in a deque of due answers, and add SendDueAnswers, which sends everything whose time has come and returns when the next one falls due. Run calls it each pass and uses the smaller of that and the unplug deadline as the wait, clamped at zero as now. Without replay timing an answer is due at writtenAt, so it goes out on the very next pass. Order must not change: an answer's due time is raised to at least the one queued before it, so recorded delays that go backwards, or a later exchange whose answers come sooner, never overtake what is waiting. If the pty is gone when an answer falls due, I drop it rather than send into nothing. A stop signal leaves the loop with answers still queued, which is what we want. The declaration, the DueAnswer struct and the deque include go in the header.

A test should run a replay with timing on and a long recorded delay, raise the stop signal, and check Run returns promptly. Others should pin that answers never arrive before their delay, that a queued answer is never overtaken by a later one, and that, with timing off, answers still go out immediately.